A confirmation question stays open after whoever asked it goes away. This happens when the dialog service that asked is destroyed, or when the window it was asked over is destroyed. The coroutine waiting on the question may then never finish, or it touches a service that no longer exists. Such a question should end as "no" and its window should close.

Today confirmAsync builds the confirm window over the owner and shows it window-modal over topOf(owner). It appends the window to the m_open member, awaits OwnedWindow::closed, then removes the window from m_open. Nothing ties the question to the life of either the service or the owner. If the service is destroyed mid-wait, the resumed coroutine calls m_open.removeAll on a dead object. If the owner goes, the question stays up over nothing. I hold the list of open windows behind a shared_ptr and copy that pointer into the coroutine, so the tail never touches the service. The destructor closes every still-open window from a copy of the list. Closing already answers no, and each wait then finishes on a later turn. For the owner, I connect its destroyed signal to the window's close. topOf must now dereference the pointer.

The test runs both cases: drop the service or drop the owner while the window is exposed. Then it checks that no confirm window remains open, that the awaited answer is false, and that the window object is eventually deleted.